Pages that show the books (workbench, ledger books, reports, invoices) go stale when the books are written from anywhere other than their own actions, such as another page, the agent, an import or a restore. Each such page should read the books again after any write, without extra reloads or reads against a missing company.

Today each page reloads only from its own actions and from session changes, so a write made elsewhere leaves it showing old figures until the user navigates away and back. The ledger worker now announces writes through booksChanged, which fires before the writer's caller resumes. I need one shared helper in page_kit that the pages hook into instead of each page wiring its own handler. It should coalesce, so one load runs after the current frame however many writes that frame saw. It should be tied to an owner QObject so nothing fires after the page is gone.

Edge cases: while a load is already running I skip. The worker runs calls in order, so that load reads the books as the write left them. A page's own action already reloads after its write. When a session is passed and no company is selected, I skip too, because the page shows nothing of the books. The workbench passes no session, since it shows content without a company.

The worker must not signal for the workbench's own to-do refresh, or that page would reload forever. The template overload keeps call sites short for models that have loading() and load(). Tests should pin down a single deferred load per frame and no load while loading or with no company.